The class that owns the program's windows is called just `Windows`, and its accessors are named after the form numbers, such as `form4()` and `form6()`. Tests read badly as a result. The class name and its accessors should say which window they mean, for example the welcome screen or the service browser, so the tests state their intent.

The start-up fault test builds a `Windows` object from the module and calls `startUp()`. It then checks `form4()` and `form6()` against whether the welcome screen or the browser should open. The bare name `Windows` says little. On Windows it may also clash with platform naming. Form numbers force a reader to recall which form is which. I am renaming the class to `ProgramWindows` and its header to match. The accessors take role names: `welcome()`, `browser()`, `help()` and `editor()`, and `showHelp()`, `showWelcome()` and `showEditor()` replace the `showFormN` calls. I keep `palette()` and `startUp()` as they are. The form classes such as `Form4` and `Form6` keep their names. That is a separate, larger change.

This is a pure rename, so behaviour must not move. In this test the comparisons stay identical, including the HasProfile check and the palette visibility check. Only the names differ. Every other test that includes the old header or calls the old accessors needs the same update. This covers the start-up, drag end-to-end and guides tests, and probably the application's own entry point, which still needs a look. The existing tests already pin the behaviour, so no new test is needed.